Each tick of the status indicator's pulse makes the main window redraw everything: the background, the text, the separator, the progress bar and all the buttons. All of that just recolours one small dot. The window should keep looking exactly the same, but this repeated per-pulse work should stop so the pulse is cheap.

Right now ComposeFrame builds the whole window in one pass. It draws the background and the version text, fills the indicator ellipse in the middle with IndicatorColour(state), then draws the online/offline label, a pen stroke, the progress bar and the buttons. The pulse timer only changes the indicator colour, yet every tick repeats all of this. My plan is to keep an offscreen canvas, staticFrame, holding everything except the dot. It sits next to a FrameKey made from the window state and the button states. I blit that canvas and then draw only the dot over it.

The canvas must be rebuilt whenever the key or the window size changes. PaintMode::FullRepaint keeps the full path, and so does a failure to create a MemoryCanvas. Drawing the dot on top gives the same picture only because nothing drawn after it overlaps it, and I note that in a comment. The key must not include the pulse colour, or caching gains nothing. That needs checking in MakeFrameKey. The canvas is also released in OnDestroy. A test should check that the cached path and the full path produce identical pixels, and that a change in state or button state forces a rebuild.